The dedup engine has the same loop for deciding whether a read appears on a duplicate-name list written out twice. It sits once in the windowed name-filter pass and once in the path for reads without coordinates. Each copy calls every read filter, treats a rejection as "listed", and deletes any replacement read. Keeping two copies in step is error-prone. The two paths should share one definition of "listed" and behave exactly as they do now.

Today `applyNameFilter` and `exec_no_coor` each contain the same loop over `filters_`. It calls `filter->apply(read)`. A null result means the read is listed, and the loop stops there. If the returned read differs from the input, the loop deletes it and moves on to the next filter. After the loop the two callers do different things. `applyNameFilter` skips listed reads when `dedup_.rmdup()` is set and otherwise writes them with the duplicate flag. `exec_no_coor` updates per-library counters. I will move only the shared loop into a private member, `rejectedByFilters(Read*)`, and declare it in the engine's class header. It returns at the first rejection, which keeps the current short-circuit: later filters are not called once one rejects. Each caller keeps its own follow-up logic. Using a member rather than a free helper lets it reach `filters_` directly. I am also removing `clampedStart`, which has become dead code in this file. `clampedEnd` stays. Elsewhere, `optionNumber` is being replaced by `dedupOptionNumber`, and the builder lookup in `init` is being simplified. Those changes touch other files.

The edge cases to keep are an empty `filters_`, which must mean "not listed", and a filter that returns a new read, which must be deleted without affecting the original. Tests should check that a listed read gets flag 0x400, or is dropped under rmdup, in the coordinate path. They should also check that the no-coordinate counters come out the same as before the refactor.